The sequential benchmark that compares the app's HTTP client with raw libcurl gives too noisy a comparison. On a shared machine the cost of a request swings by 2-3x from moment to moment. The result should track the two sides' real cost more steadily.

Today `Turns` splits the sequential GETs into `kTurns` = 10 turns, each a tenth of `count`. Within a turn it runs the client and raw libcurl alternately, with each going first in every other turn. `client()` and `raw()` then scale the median per-turn time by `kTurns`. The pairing only cancels the machine's mood if both sides see the same mood. With turns a tenth of the run long, a swing can land on one side of a pair and not the other. A median over ten samples also does little to absorb such a swing. Doubling `kTurns` to 20 halves each turn, which brings paired measurements closer together in time and gives the median twice as many samples. That is cheaper than lengthening the whole run, which would not tighten the pairing at all. The comment describing the turns must change to say "a twentieth".

With an even number of turns the median still averages the two middle values, and the client/raw alternation still splits evenly. I still need to check how `count` is divided among turns: a twentieth must not round to zero for small counts, and any remainder must not be silently dropped. A test or a quick run should confirm that every turn issues at least one request and that the total matches `count`.